Moving or sizing a large selection in the report designer with the keyboard (Ctrl+arrow to move, Shift+arrow to size) is slow. Each key changes the bounds of every selected control, and the form host re-aligns its views and peers with the control tree after every single change. With thousands of selected labels, one keypress costs thousands of full resyncs. I want a key that moves or sizes the whole selection to bring the host in line once, while every selected control still ends up moved or sized correctly.

Today TFormHost::TreeChanged calls SyncViews whenever it is not already syncing. The host already has an update lock (BeginUpdate/EndUpdate), but it only holds back painting. Tree changes made under the lock still walk the whole tree and realign the scroll-box views every time. A keyboard move of N selected controls therefore costs N syncs instead of one. I expect the designer's key handling to wrap the selection change in the host's update lock, but that still needs a look.

My plan is to let the lock defer syncing too. While updateLock_ is above zero, TreeChanged only records that a sync is pending. When the last EndUpdate releases the lock, it runs the pending sync before re-enabling updates. I prefer this over a deferred QTimer sync, because a timer would leave views stale after the call returns, and callers and tests expect them current. I also prefer it over making the designer call SyncViews by hand, because the lock is the existing batching boundary. SyncViews itself clears the pending flag, so a sync that happens for any other reason counts.

There are edge cases. With nested locks, only the outermost release syncs. A lock taken without any changes must not sync. FocusControl may run while locked, and the widget for a newly added control may not exist yet, so it should first run any pending sync. Adding a sync counter makes all of this testable. The host test should cover a move, an added box and a hidden box under a double lock: no sync while locked, exactly one on the last release, the views showing the change, and immediate syncs when unlocked. The designer test should select 22 labels and check that each of the four moving and sizing keys adds exactly one sync and still moves or sizes every label. A benchmark of 2,000 selected labels covers the speed.